Two benchmark programs each carry an identical private copy of the code that creates a headless Qt GUI application, which the painter needs for fonts. Keep that setup in one shared place, so that the benchmarks stop duplicating it and cannot drift apart.

Both benchmark files define their own EnsureApplication(). Each holds a static unique_ptr to a QGuiApplication and returns early if one already exists, either its own or one found through QGuiApplication::instance(). Otherwise it sets QT_QPA_PLATFORM to "offscreen". That setenv call does not override a value already in the environment. It then builds the application from static argc/argv with the name "zarno_bench". The two copies are the same line for line. The only difference is the comment, which one file has and the other lacks.

I'll move this into a shared gui_application.h that both files include, and drop the local definitions. I'll keep the exact behaviour: the instance check, the offscreen default that respects an existing setting, and static storage for argv, since QGuiApplication keeps a reference to argc and argv. The callers keep the name EnsureApplication, so the new header probably has to declare it, or define it inline so including it in several files stays legal. The build rules may also need to put the header on the benchmarks' include path. A smoke check should confirm both benchmarks still paint text headless, and that calling the function twice creates only one application.